Double-tapping a modifier key is sometimes misjudged when the main thread is busy. Today the gap between two taps is measured when each report gets handled, not when the keys were actually pressed. So two quick taps handled late can look too far apart, and two slow taps handled together can look like a double-tap. The interval should come from the time the display server stamped on the key event whenever a source can supply one. It should also cope with that clock wrapping and never compare a server time with a local one.

Right now detectDoubleTap reads Scheduler::instance().monotonicMs() at the moment a report is handled. It takes the press-to-press interval from the current press and lastPress, and a pair closes only when that interval is over 50 and under 300 ms. That ties the judgement to event-loop latency. If the main thread stalls, presses typed 200 ms apart can be handled 900 ms apart and the pair is lost. In the other direction, presses typed 400 ms apart can be drained between 50 and 300 ms of each other and wrongly count as a pair.

The fix is to carry the server's event time with each report. Sources would expose it through lastEventTime(), using -1 when they cannot tell. KeyboardEventMonitor::onFlags would stash it in m_reportTime for the length of one handleFlagsChanged call, so the existing signal signatures can stay as they are. I could instead change flagsChanged to pass a timestamp, but a getter on the base class keeps every emitter and connection untouched. The X source can fill it from the raw event's time, and the local source from QKeyEvent::timestamp(), treating zero as "no time".

There are two edge cases. The first is that the X server clock is 32-bit and wraps. When both presses carry server time, I compute the difference as a quint32 subtraction so a wrap still gives the small positive gap. The second is that a report with server time can follow one without it. Those two times come from different clocks, so each stored press remembers which clock it used, and a pair closes only when both presses share a clock. When the clocks differ, the interval is simply not comparable and no pair closes. That means ModifierTap needs one flag for lastPress and one for currentPress, and the flag has to be copied over whenever lastPress is updated.

For the test, ScriptedSource::report gains an optional server time that it stores before emitting. A data-driven test then steps the FakeScheduler to the "handled" time and reports with the "server" time. It pins down four cases. Late handling of taps typed 200 ms apart still posts PanelKeyDoubleTap. Taps handled close together but typed 400 ms apart do not post. A pair spanning the wrap at 2^32 posts. A first tap without server time followed by one with server time never posts, even though each clock alone would be in range.